Three settings in "Velomira.ini" are used by the panel but are missing from the central list of settings keys. These are the registration-window flag "SRO", the migration marker "IM" and the TX log folder "LogFol". Their section and normalisation are not recorded in one place, so loaders can disagree about them. Each should be declared like every other key, so that reads go through the shared settings lookup and a missing entry stays missing.

This header declares every settings key once as a SettingKey, with its section, its default and a KeyRule, and loaders read them through Settings::value(key). The SRO, IM and LogFol entries are probably still read or written with raw strings elsewhere. That spreads the section names around and skips the shared normalisation. I want them declared next to their neighbours: SRO in VlmrcSection, and IM and LogFol in VelomiraSection.

For all three I plan a nullptr default with KeyRule::Text, not a real default or a stricter rule. An absent entry carries meaning here. LogFol does not exist until the first log line is written. IM only holds "7" once an older file has been migrated. SRO is "1" only while the controller's satellite-registration window is open. A filled-in default, as RegFile gets through NonEmpty, would make these look set when they are not. The exact behaviour of ZeroElseOne on an absent value needs a look, so I avoid it for the flag. I am also pulling in <limits>; something elsewhere in the file probably needs it, and I should confirm that.

The call sites that use the literal strings then have to switch to the new keys. Tests should check three things. First, reading each key from a file that lacks it gives an empty or null value, not a default. Second, a written value such as "1" or "7" reads back unchanged. Third, each key resolves to the intended section.